A parameter or a typed value that holds the template language's own characters (angle brackets, bars, an ampersand) or a double quote does not reach the launched program as given. A file name such as `Q&A | <Ix|x|y> "v".md` should arrive exactly as named. So should a pattern typed as `say "hi" there`. Values are data, not template syntax. The Alt+OK preview should show the exact command line that will run, with any inner quotes doubled. What the user confirms must be what the program receives.

As I read the scanner tests today, a parameter's bytes are substituted into the line and then scanned like any other template text. A bar or a closing bracket from a file name can end a field definition or add one. A double quote in a value can close a quoted stretch early. The unit tests also expect line feeds in a parameter to be dropped. The fix is probably to carry a per-byte mark through expansion, so the scanner treats parameter bytes as plain text. The scanner tests now build that marked text with `ExpandMarked` and a data mask. An inherited variable stays syntax. I prefer this to escaping parameters before substitution, because escaping would have to cover every context: text, field, quoted stretch, and the `<<>` or `<>>` forms.

Quotes need a separate rule. When a value sits inside quotes on the final command line, an embedded quote has to be doubled so the argument rule reads it back as one literal quote. The program-part splitter must agree that `""` inside quotes keeps the stretch open. A quote after a closed stretch still opens a new one, so those splitter cases change too.

The end-to-end test I am adding should pin down two things. First, a file-name parameter full of syntax and quotes appears in the Alt+Return box with its quotes doubled, and after Return the recorded args equal the raw name, twice. Second, a pattern typed inside a quoted field arrives as the separate args `-e` and `say "hi" there`. Each case should produce exactly one run.